Today, assistive technologies that read a top-level window's accessible description find no caption buttons there. Users cannot discover or press minimise, maximise or restore, help or close. Each shown button should appear as a push button with its place and state. Pressing it should do what a click does.

Right now a window's description gets its menu bar and its own scroll bars as children, but nothing for the title bar. A screen reader user has no way to reach the frame's buttons except by keystrokes. I want AddCaptionButtons to read the frame's answer to WM_GETTITLEBARINFOEX and not lay the buttons out itself. That way a styled frame, which draws its own buttons, can answer through its style hook, and the default window procedure answers from the caption layout. Child windows, and windows whose style lacks the full WS_CAPTION, are skipped. Buttons marked invisible are left out. Unavailable ones stay listed but get no press action. The maximise slot is named Restore when the window is zoomed, and pressing it sends SC_RESTORE then.

The new children go last and carry OBJID_TITLEBAR. Existing tests that count push buttons or index from the end of the children need adjusting to skip them. A test should pin down the names, the bounds, the disabled state and that press sends the system command.